When a piece is fetched from the piece library onto the canvas, the view stays where it was. The new piece can land off screen or show only in part, so the teacher has to find it by hand. After a fetch, the piece should be in view.

Today FetchPiece calls FinishChange(session) so the piece becomes undoable work. It then calls RedrawCanvas and ResetCanvasState, and nothing touches the view. Opening a pattern is being given a step that fits the view to the opened drawing, so a pattern from a larger screen shows whole. A fetched piece has the same problem on a smaller scale: it can be placed outside the visible area. I want fetching to bring the piece into view through the view-zoom code that opening now uses, not by moving the view inside this file.

I'll add a ShowFetchedPiece(session, library.LibraryPiece) call after FinishChange and before RedrawCanvas, so the redraw already uses the new view. I'm focusing on the piece rather than fitting the whole drawing, because the teacher's existing work may be much larger than one piece. I still need to check how the view-zoom code behaves when the piece already fits on screen, and whether it clamps to the zoom limits. A test should fetch a piece placed outside the current view and check that its bounds end up inside the visible area. Whether the view changes when the piece was already visible depends on that check.